The two public builders of HART command 0 identity queries, one by address-list index and one by raw polling address, each repeat the same steps: read the preamble length, range-check the address with its own field name, and build the short frame. Their shared short-frame helper also sits in a second anonymous namespace away from the other helpers. I want one place that does the whole query, with each builder reduced to its range and field name. The frames, limits and refusal messages must stay exactly as they are.

Today `IdentityQueryFrame` and `IdentityQueryFrameAt` each call `PreambleLength(preambleText, 4)`, then `RequireListIndex` with their own bound and label, then hand the preamble count and address to `ShortIdentityQuery`. That helper only assembles the four-byte short frame: delimiter, master bit OR'd with the polling address, `kReadUniqueIdentifier`, and a zero byte count. The one for an address-list index checks against `kQueryAddressCount` and names "HART Address". The one for a polling address checks against `kHighestPollingAddress + 1` and names "HART polling address". The validation differs only in those two arguments, so repeating it is noise, and it invites drift if a third entry point appears.

I'll move the whole sequence into the helper. It will take the preamble text, the polling address, the count of allowed addresses and the field name, plus the master flag. I'll put it in the first anonymous namespace, next to `LongFrameBody` and the other frame helpers, and drop the separate namespace block lower down. I could have the builders keep their preamble parsing and pass only the check. But then the order of the two checks, preamble first and address second, would depend on every caller getting it right. Keeping both inside the helper fixes that order in one place.

The order matters for errors. When both the preamble text and the address are bad, the preamble complaint still comes first, as it does now. The bounds stay as they are: the polling-address form accepts up to `kHighestPollingAddress`, and the field names pass through unchanged. Tests should pin the exact bytes for a few addresses with master on and off. They should also pin the refusal at each upper bound with the right field name, and that a bad preamble is reported before a bad address.